When library code calls a user type test while a tracer is running, the test runs without sending any trace events. Its body is traced again when written with a get-word, so the same test is traced or not depending only on how it is written. Both forms should send the same events.

Right now `type_test_answer` gives up and returns -1 (meaning "walk it") when `tracing` is set or the function carries `TRACE` or `NO_TRACE`. Inside library code tracing is held off, so `tracing` is probably false there and `held` is set. The fast path then answers the type test directly. But the body is user code, and the full walk would turn tracing back on for it and send its events. The get-word form is always walked, so it does send them, and that is the mismatch. The fix is to bail out to the walk when `held` is set too. I considered re-enabling tracing inside the fast path, but that would copy the walk's logic. Falling back keeps one place that decides what gets traced. The cost is that the shortcut is lost whenever tracing is held, which is probably rare.

The test should mark a caller's body as library code (`SERIES_LIBRARY`) and have it call a predicate built with `compose` in both forms, `zz-type` and `:zz-type`. Each form is warmed up by two calls, then the counts are compared under a tracer. They must be equal and non-zero.